ArcSweep works out the polar angle of the arc's start about the centre twice on every call, once for the point it is given and once for the arc's end. This is wasted work in a function that runs for every sampled point when the plan index builds element boxes and during station searches. Each call should compute the start's polar angle only once, with results exactly the same as today, including the wrap and tolerance handling.

Right now ArcAngle takes the centre, the start point, the direction and a point. It computes Polar for both the point and the start, forms the signed difference according to clockwise, and shifts negative values into [0, 2π). ArcSweep calls it twice, once for (E, N) and once for the end (eE, eN), so Polar(cE, cN, sE, sN) is evaluated twice with identical arguments. The other file in the change builds each element's points once for all samples, which makes this repeated start angle stand out more. Caching the start angle inside ArcAngle is not possible because it has no state. A second overload taking a precomputed angle would blur the meaning of its parameters.

My plan is to move the difference-and-wrap arithmetic into a small inline helper that takes tS and o directly. ArcAngle keeps its signature and becomes a thin wrapper around it, so any existing callers see no change. ArcSweep computes tS once and passes it to both evaluations. The later logic stays exactly as it is: v snaps to 0 when it reaches TwoPi - tol, and the point is rejected when v exceeds span + tol. The arithmetic should also give bit-identical results, since the same doubles go through the same operations. A test should check that ArcSweep and ArcAngle match their previous values for both directions, for a point just before the start (the wrap case), for a point exactly at the end, and for a point slightly beyond span + tol.